In the DXF placement dialog, keyboard users cannot move through the fields predictably. Tab does not follow reading order, and focus does not begin on the X position field. Tab should go X, Y, Z, then the three angles, then scale, and the dialog should open with focus on X. This lets the values be typed in without the mouse.

The DxfPlacementDialog constructor builds its number fields through bindNumber: three position fields, three angles (1069–1071) and the scale (1072). The scale field is created inline and passed straight into the scale row's addWidget, so nothing keeps a pointer to it. With no explicit order, tab order probably follows widget creation order, and focus on open is left to Qt. I can't rely on either to be X-first reading order. The fix is to keep the scale widget in its own local, next to the position and angles arrays. After the layouts are built, I call setTabOrder pairwise over the seven widgets and give position[0] focus. I prefer this to reordering the construction calls, because creation order is fragile and does not set initial focus.

The loop bound has to cover exactly six pairs. The button box stays after scale through Qt's default chaining. Note that setFocus in a constructor only takes effect once the dialog is shown. A test should open the dialog and check that focus is on X. It should then press Tab and check each step through Z, the three angles and scale.